The test fixture for running the Qt program on the simulator uses a different brace placement from the rest of the codebase: function bodies open on their own line. The function definitions should follow the project's usual style, with the opening brace on the same line, so the file reads consistently.

The fixture struct QtProgramOnSimulator defines start(), its destructor and expectFrequencyShown(double ghz) with the opening brace on a separate line. The struct declaration itself already puts its brace on the same line, so the member functions are the odd ones out. I want to move each function's opening brace onto its signature line. That probably matches the convention used elsewhere or in the project's formatter settings, though I should check the format config. Reformatting by hand only touches these definitions. The alternative of running the formatter over the whole file could pull in unrelated churn.

The change is purely cosmetic. The bodies stay exactly as they are: start() still resets the user interface, sets the clock and frontend, asserts the simulator start and runs connectionStage(). The destructor still closes and resets. Behaviour doesn't change, so no new test is needed. The existing tests that use this fixture just have to compile and pass as before. Other member functions further down the file may need the same treatment.